A READ at a byte address in a RECFM=V file does not follow the chain of descriptors, as it does for V2 and MFV. It guesses where a record begins by searching one buffer for bytes that look like a chain of descriptors. Record data that happen to hold such bytes can then be read as the wrong record. An address past the last record gives an error instead of "not found". V should find records from a known start, as V2 and MFV do. A broken chain met on the way should report that no record start can be found.

Today the FFREC fields `skip_before` and `chain_address` serve only V2 and MFV. `read_record` sets `chain_address` to the file offset just past each variable record it takes. After a reposition, records that begin before `skip_before` are passed over, so the chain is walked from a known start. RECFM=V takes the resync path instead. It fills a buffer and searches it for something that parses as a chain of block and record descriptors. Record data are free bytes, so a record holding, say, a run of fake RDWs that ends exactly where the record ends parses as a valid chain. The search then lands inside a record. When the buffer is too small, the read fails with "RECFM=V invalid BDW/RDW" or "Cannot find a valid RDW".

I want V to use the same chain walk. V has a difference that V2 and MFV lack: block descriptors. A record start in the middle of a block cannot be resumed from the address alone. The reader also needs `block_length` and `block_used` as they stood there, or it misreads the next BDW position. So next to `chain_address` I keep `chain_block_length` and `chain_block_used`. For V, I record the start of the last record read, with its block descriptor included, together with the block state captured before `take_variable` consumes it. Address and block state then describe the same moment. V2 and MFV keep storing the position after the record, as now.

There is a second trap. Resync still exists, but it now serves only the key index's sampling. Records found by that search are not known starts, so they must not become `chain_address`. Otherwise a guessed start would later be trusted as the anchor of a chain walk. I add a `chain_guessed` flag. While it is set, reads still return records but leave the chain fields alone. A plainer alternative would be to drop resync for V entirely. The sampling needs a cheap position inside a large file, though, so I keep the search there and only stop it from leaking into positioning.

`open_file` must reset the new fields next to `chain_address`: both block fields to 0, and `chain_guessed` to false. When `find_variable` reports an error while a V read is still seeking toward `skip_before`, the chain is broken before the wanted address. In that case I clear `skip_before` and fail with `kErrNoRecordStart` instead of the raw descriptor error, because that is what the caller asked about. When no record begins at or after the address, the result becomes `IoStatus::kNotFound`, not an error, which matches V2 and MFV. The read-at code itself still needs a look to make sure it starts from `chain_address` with the saved block state, or from the file start when the target lies before it.

The edge cases are these. An address of 1 lies inside the first BDW and must give record 0. An address one byte into the last record must give not found, with the position left at the file size. A backward reposition before the chain point must restart from the file start with an empty block state. The fuzzer comment about blksize should be reworded: the one-buffer search limit now affects only sampling, where it yields an error and never a wrong record.

The existing test for two-byte descriptors becomes a test for the chain of descriptors and gains V. Its V records hold one or two copies of a seven-byte fake RDW chain, so a guess from the bytes would misread them. The test should check forward and backward positions, an address inside the block descriptor, and the not-found status at the end. The older next-record-start test should expect `kNotFound` where it now expects `kErrNoRecordStart`.